The test for printing from the print preview without a default printer only runs on machines with no printer installed. On any machine that has one, it skips, so the "no default printer" warning is rarely checked. The test should run everywhere, whatever printers are installed.

Right now frmStampa::CmdPrint_Click calls QPrinterInfo::defaultPrinter() directly. If the result is null, it shows the warning that no default printer is installed and stops. The test can't control that call, so it checks the real printer and skips with GTEST_SKIP whenever one exists. That makes the warning path untested on most developer machines.

I'll move the lookup into a protected virtual const method that returns the default printer. The base version keeps today's behaviour. Overridable dialogs already work this way with DialogoSalva, which AnteprimaProva overrides. I could fake the system printer list instead, but Qt gives no clean way to do that. The header needs QPrinterInfo included. In the test fixture I'll add a switch that returns a null QPrinterInfo, then drop the skip and use that subclass. The test should check that exactly one message is logged and that nothing is printed.